Organ tones built from a large bank's pipe samples sound wrong when held. These samples carry a second or more of recorded sustain before their long loops, and that sustain swells as the pipes beat against each other. When several registers are stacked, partials they share can also cancel or beat instead of reinforcing. A held organ note should speak with its attack, settle at once into a steady, short, whole-period loop, and keep each shared partial as strong as it would be without the added register.

Today `copySample` takes only an `inverted` flag. It copies a sample whole, or turned upside down, and caches the copy in `m_copiedSamples` under a (sample, inverted) pair. A pipe sample is therefore written with all its recorded sustain and its long loop. `Rank` records root key, range, tuning, gain and inversion, but not where the zone starts, any filter, or how the copy was cut. So `heldSound` cannot model what the new copy actually plays.

I will give `copySample` a `loopLength`. When it is nonzero, the copy keeps the pipe's speech, skips the stretch between that speech and the loop, and shortens the loop to that many words from its start. Each seam gets a cross-fade. The cache key becomes a tuple that includes the loop length, so a plain copy and a shortened copy of one sample stay distinct. `Rank` gains `shift`, `cutoffHz`, `loopEnd`, `keep` and `skipped`, so `heldSound` can render the copy as played. A new `alignRank` picks a start offset and polarity from those renderings, so that each partial the earlier registers sound at the zone's keys stays as strong with the new zone as without it. I prefer doing this inside the copy over only moving the zone's start offset, because offsets cannot remove the sustain before the loop.

Edge cases matter. A loop that is already short, or whose period is unknown, should keep its original length. A sample whose loop starts too soon to drop anything should not be cut. Tests should check the spliced length, the new loop end, and that repeated calls return the same cached index per (sample, inverted, length).